Each throttled download benchmark (Ascent, Magellan, MTK, XcTrainer, Flymaster and others) repeats the same code: load the flights, build the simulator, throttle the line, start it and time the transfer. The copies have already drifted, with different skip messages, and fixing or extending one means editing every copy. The Ascent 128000-baud benchmark should use a shared download routine. Its reported counters, including the Ascent-only `floor_ratio`, must stay the same.

BM_AscentDownload128000 currently reads every bench file into the config and skips with its own message when there are none. Inside the state loop it builds a Harness, installs an AscentSim, sets `throttleBaud` to 128000, starts the harness and calls `measure_download` with a request for ReadTrackLog over the Ascent protocol. After that it derives `floor_ratio` from `ratio` and `line_limit_s`, taking off the fixed port-settle and after-product time. The other download benchmarks repeat the same loop with different protocols, bauds and parameters. I'm moving them to a shared `bench_flights` plus `throttled_download` in the download helper, which takes the protocol and baud in a small options struct. `bench_flights` also drops empty files and issues one skip message for all benchmarks.

Only the `floor_ratio` step is specific to Ascent. It stays in this file and now runs after `throttled_download` returns, using the counters from the last iteration. With `Iterations(1)` that gives the same result as before. The `limit > 0` guard still covers the case where no line limit was recorded. A check should confirm that `ratio`, `line_limit_s` and `floor_ratio` are still reported. It should also confirm that a missing flight skips the benchmark and does not run it with an empty config.